The paint-area spray test checks lacquer pixels against a hard-coded "grey plus colour shift" formula. That duplicates the colour arithmetic, and the test breaks whenever the lacquer blend changes. It should compare against whatever the production lacquer computation yields for red over a grey-100 photo.

Today PaintAreaConfinesTheSpray paints with red inside the paint area. It then expects the red channel to be 100 + 255 - 128 and the green channel to be 100 - 128 clamped at zero. That is a private copy of how lacquer shifts the grey shading. If the blend in the paint-dab code is tuned, the test fails even though confinement works. Or it passes while it disagrees with what the tool really produces. The test is about the spray staying inside the area, not about the exact colour maths.

So I'd include retouch/PaintDabs.h and take the expected value from LacquerTargets(0x0000FF) indexed by the grey level 100. The test then checks the low byte against pixel[0] and the next byte against pixel[1]. I should confirm that 0x0000FF means red in that function's channel order and that the table is indexed by luminance. The alpha-greater-than-zero check and the outside-area check at x=70 stay as they are.